Today the workbook model keeps every text in Windows-1251, the code page the stages work in. Any character that code page lacks turns into "?" as soon as a file is read. Latin accented letters become "?", and so do emoji. When the workbook is saved, those characters are gone from the file. Two sheet names that differ only in such characters also collapse into one spelling. Texts should survive a load and save unchanged, whatever they contain. The stages should still see their Windows-1251 view. Texts that already fit the code page, which is nearly all of them, should cost nothing extra.

Right now a cell holds only a wb::Value and a style index, and its text is the Windows-1251 conversion. The conversion writes "?" for every character it cannot map, so nothing is left from which to rebuild the original spelling on save. I want each text to keep its Windows-1251 view and, beside it, an optional shared UTF-8 spelling, filled only when the view actually loses something. The view stays what the stages read.

An alternative is to store UTF-8 everywhere and convert on every read. That puts a cost on every block read, and most content is Cyrillic or ASCII, which fits the code page. So I detect loss cheaply instead. ASCII input is taken as is. Otherwise I convert, then compare how many "?" the original has with how many the view has. A text like "Что? Где?" has its own question marks, and it must not be flagged, which is why I count rather than just searching for "?".

The exact copy is a shared pointer, so cells of one shared string share it. from_utf16 has to handle surrogate pairs and replace a lone half with U+FFFD. Sheet names need the same treatment, and so does the duplicate-name check. That check should compare the exact names, letter case aside, so "Café" and "Cafè" stay two sheets while a repeat of "Café" is refused. The shared-string writer must key on the exact text when there is one.

The tests should pin several things down. The view, and whether the exact spelling is kept, for ASCII, Cyrillic, Cyrillic with its own question marks, accented Latin, a character beyond the BMP, and the empty string. A round trip through UTF-8 and through UTF-16 must give back the same text. Finally, the sheet-name case above.